The main bar window also owns the five module timers: clock, CPU, LAN, weather and e-mail. Today it builds them, starts and stops them according to which modules are shown, runs the mail and weather countdowns, and exposes five public tick handlers only so that tests can drive them. This mixes scheduling into an already large window class. Tests also have to reach into the window to fire ticks and read countdowns. Timer scheduling should live in a separate unit that the window owns and tests can drive directly. Behaviour must not change.

The window currently holds five QTimer members (m_timerHorloge, m_timerCpu, m_timerLan, m_timerMeteo, m_timerEmails) and a BarCountdowns. buildTimers names each timer, parents it and sets a 1000 ms interval. startTimers stops all of them and then restarts each one only if its module is shown. For the clock it also draws once straight away when the bar isn't slid away. For weather it reads the city and starts the weather countdown. For mail it starts the mail countdown and loads the accounts. If mail is hidden, it aborts any check in progress so the check can't switch timer_emails back on. The tick handlers carry their own rules. CPU and LAN stop their timer while sampling so a slow tick never overlaps. LAN and weather depend on the connection being online. Mail stops its timer and restarts it only if no check was launched. connectModules has two more pieces: the email module's timerWanted restarts the mail timer, and checkRequested resets the countdown and the account index, but only while the timer is active.

The cause is simply that none of this needs the window. Each piece needs the five module pointers, the connection, the settings for periods and visibility, and whether the bar is slid away. That makes a clean cut. I'll build a BarTimers object and give it the modules, a reference to m_context.platform.connection, and a callback returning m_slidAway. It's a callback rather than a copied bool because the slide state changes at run time. BarTimers is a child QObject of the window, constructed in the constructor exactly where buildTimers was called, following the pattern BarSlide and BarWindows already use. InitBar calls m_timers->start(m_settings) instead of startTimers. Settings go in at start time, not at construction, because applying options reloads them, and the tick handlers need the periods. So BarTimers probably has to keep a reference or copy of them, which I need to check when writing it.

I considered keeping the timers in the window and only moving the handlers out. That would leave the two email connections and the startTimers logic behind, split from the countdowns they manipulate. Moving everything, including the timerWanted and checkRequested wiring, keeps the "only while the timer is active" rule next to the timer it guards.

A few edge cases must survive the move. The clock still draws at once on start unless the bar is slid away. Mail being hidden must still abort the check in progress. Object names like "timer_emails" must stay, because tests likely look the timer up by name (they use bar.timer). The LAN tick must still return early without stopping its timer when offline. The mail tick must leave the timer stopped once it starts a check.

The header loses the QTimer and BarCountdowns includes, the five timer members, m_countdowns, online(), buildTimers/startTimers and the public tick slots. It gains a forward declaration of BarTimers, a pointer member, and a timers() accessor returning a reference. countdowns() is no longer on the window, so callers go through timers().countdowns(). The weather and mail tests switch to bar.timers().onMeteoTick() and timers().onEmailTick() and include the new header. Any other caller of the removed window methods still needs a look.

The existing tests should pin the behaviour. The mail countdown reads 600 after a failed round. A title click resets it to 0 only while the timer runs. A click during a check changes nothing. The countdown reads 2 after hiding the module with a check in progress, when the module stays shown. Weather fetches follow the period. If these pass unchanged apart from the access path, the move has preserved behaviour.